The control file is read in two places, the main window's reader and the Controls settings page, and each keeps its own copy of two things: the value a tool entry gets when its key is missing, and the reading of the four comment delimiters from the "Delimiters" section. The page deliberately shows the same defaults the main window uses so that saving keeps them, but nothing ties the two copies together. If one copy changes, the page quietly shows and saves different values. Both places should get these from one definition so they always agree.

Today the control-file reader has a private helper, `defaultFor`, in an anonymous namespace. It returns `kDefaultPostProcChain` for `ToolPostProc` and empty for most other tools. `ReadControlFile` passes its result as the fallback to `ReadStr` for each entry of `kToolDefs`. The page loader `LoadControl` has its own `defaultFor` with the same branches, including `kDefaultDisAsm` for `ToolOptimiserF`. Its comment says absent keys must show what the main window would use. The comment delimiters are duplicated the same way: both places build a default `CommentDelimiters` and read `TComDel1L`, `TComDel1R`, `TComDel2L` and `TComDel2R` with its fields as fallbacks. The code is the same today, so the problem is the duplication itself.

I'll close the anonymous namespace before the helper and rename it `DefaultToolEntry`. I'll add a free `ReadCommentDelimiters(const TIniEditor&)` that does the four reads, and declare both in the header next to `ControlFileName`. `ReadControlFile` then assigns `d.comments` from it, and the page loader drops its copies and calls the shared ones. I could have given the page loader a way to call `ReadControlFile` itself. That would not work well: the reader expands paths against the program folder, while the page shows raw values through `shownPath`. The page also reads the other delimiters (`TLeftDelim`, `NLeftDelim`, and so on) with an empty fallback, unlike the reader. So only the pieces that really match get shared. The other delimiters stay as they are in each place.

The default table still takes an int index, so an index outside the named tools simply returns empty, as it does now. `readPath` and the rest of the anonymous-namespace helpers stay private. Only the two new functions become visible. The header comments should say what an absent key yields, so later callers don't have to guess.

A test should pin down that, with an empty control file, the page rows and the reader's tool entries come from the same defaults for PostProc and DisAsm. It should also check that the comment delimiters read by both are equal and take the default values, and that a present key overrides them in both places.